The escaping code doesn't follow the project's formatting style. There is a stray extra blank line after the hex-digit table. The escape-character switch in `appendEscaped` also packs each case label, its assignment and its `break` onto one line. This makes the file stand out from a formatter-clean tree and adds noise to future diffs. Bring it into line with the standard formatting, with no change in behavior.

Right now `appendEscaped` maps each ASCII escape to a `piece` string: double quote and backslash are escaped only when `quotes` is true, and alarm, backspace, form feed, newline, carriage return, tab and vertical tab become their two-character escapes. Each of those cases sits on a single line. There is also a doubled blank line between `kHex` and `appendHexByte`. Neither affects output; both are just out of step with how the formatter lays out code, probably because this block was written by hand.

I'm splitting each case into label, assignment and `break` on separate lines, and dropping the extra blank line. I'm not reaching for a lookup table or a different structure, even though the regular shape of the switch invites one. That would be a behavioral refactor with its own risk, and the goal here is purely layout. The `default` branch and the hex fallback for control bytes and 0x7f stay as they are. No new test is needed. The existing escaping tests should still pass unchanged, which confirms nothing moved. Running the formatter over the file afterward should leave it untouched.